The JSON report for each switch file gives the switches, range index and a prose summary, but not the raw control selections. Scripts that check or compare files need those per-control values (indices and text fields) in the JSON output. A file that could not be read should report none.

The decode report already has a helper, fieldsJson, that walks setupFields() and builds a JSON object: text-kind fields are emitted as JSON strings, index-kind fields as numbers. But the CLI's reportJson, where summaryJson lives, never emits anything like it, so the per-control selections never reach the command-line output. I move fieldsJson next to summaryJson in the CLI report code and drop the setupfields.h include from the decode report, rather than exposing it through a header. The decode report probably no longer calls it, but I still need to check that nothing there does.

In reportJson I append a "fields" member after "summary": the object when the report is evaluated, null when the status is Error. Refused files are still evaluated, so they get fields. A test should pin the member count of 37, sample index values including -1 for an unselected combo, an empty custom text field, -1 for cbOutputRange on a refused file, and null on an unreadable one.